The About dialog's picture box does not match the original form. Today it shrinks to the logo's size, 64 pixels scaled for DPI, instead of taking its designed place, and it has no frame. The logo should fill the box's designed rectangle inside a sunken frame, at every DPI.

At present the header describes kIconRect as a picIcon that "takes its picture's size", and it keeps kLogoPixels at 64 for 96 dots per inch. LoadLogo loads IDB_LOGO at that size scaled by MulDiv. Layout then passes SWP_NOSIZE for the icon, so only the rectangle's left and top are used. The box ends up the logo's size and not the 1020×1020 twips that are designed. I want the box placed and sized like every other control, given WS_EX_CLIENTEDGE so it has a sunken frame, and the logo loaded at the box's client size. That makes kLogoPixels dead, so I delete it and reword the kIconRect comment.

I could keep a fixed logo size and only centre the picture with SS_CENTERIMAGE. But then the logo would not fill the frame at all DPIs. Sizing from GetClientRect means LoadLogo has to run after Layout, both in OnInitDialog and in OnDpiChanged. The test should put the icon in the ordinary places table, check for the client edge, and check that the bitmap's size equals the box's client size.